The driver library's calls only live as long as the object that loaded them: when that object ends, the library is unloaded, and every user has to own one to get the calls at all. I want one library loaded on first use that stays loaded for the rest of the run. The menu must still work without it, and a failed load must be retried.

Today `driver_library` holds a `unique_ptr<loaded>` with the module and the bound `driver_calls`. `calls()` loads the module on first use and binds `open_by_index`, `write` and `close`. When the object is destroyed, the module goes with it. Each instance loads separately, and pointers handed out can probably outlive their owner. I could keep the class and make one shared instance, but the simpler fix is a free `load_driver(why)` backed by function-local statics for the module and the calls. The header then loses the class, the pimpl and `<memory>`. The other platform's loader, with its libftdi fallback, needs the same reshaping, and every caller that constructs `driver_library` needs updating.

On failure I reset the module so the next call retries. Any calls bound before the failure stay in the static, but they are never returned and get rebound on the next try. `library` is set only on success. Thread safety of the check-then-load still needs a look. Tests should pin down that a second call returns the same pointer, and that a failure returns null with `why` filled and tries again next time.